This idle JUCE benchmark measures only a single 2 ms timer with no window. The standalone app it is compared against shows a window, and on Linux each JUCE window adds its own timer at the display's rate. So the baseline understates the real floor. There should be an opt-in way to also show one empty window and measure that cost too.

Right now `initialise` ignores its command line. It starts the 2 ms `Step` timer and nothing else, and `shutdown` only stops that timer. The measured floor is therefore JUCE's timer thread plus the message loop. That misses what any windowed JUCE program pays on Linux, where each window brings a timer running at the display's rate. I want to keep the bare number and add a comparable windowed one, so I make it an opt-in command-line switch, `--window`, rather than always opening a window.

I check for the switch with `commandLine.contains`, and then create a plain `juce::DocumentWindow` with a black background and all buttons. I give it a fixed square size and make it visible. It holds no content, so only the window's own overhead is added. I keep it in a `std::unique_ptr` member and reset it in `shutdown` before stopping the timer, so the window is torn down on the message thread at exit. The header comment should also mention the option.